The framework's headers are knotted together. The main window header pulls in the whole file search window just to reach the product texts. The engine worker is written against the main window, although all it needs from the window is the run's options. A leftover message bridge object is still created and kept alive by the window, though engine messages now reach the window through a queue.

I want each piece to depend only on what it actually uses, and the dead bridge gone. That way the worker and the search texts can be used and tested without dragging in the window. Names should also be consistent: the search accessor is still called "form".

Today the main window header includes SearchWindow.h. The only reason is that TProductTexts, defined right there, has a TSearchTexts member. So every file that includes the main window also compiles the search dialog's declarations, its mount-info struct and the fixed-drive helpers. The worker header forward-declares TMainWindow. Its constructor takes a TMainWindow*, it keeps FMainForm, and it exposes MainForm(). It also declares TEngineBridge, a QObject whose FormWndProc hands messages to DispatchEngineMessage, and DirectEngineCallback, whose context holds the window. So the worker layer knows the window in three ways, but it only needs the window for one call: GetRepairOptionsStruct, made once in the constructor to copy the record.

My fix is to give that one call a name of its own. I'll use a small TRepairOptionsSource interface that TMainWindow inherits, with GetRepairOptionsStruct marked override. The worker then takes and stores a TRepairOptionsSource*. I could instead pass a ready TOptionsRecord into the constructor. But keeping a source pointer leaves the "copy now, so later control changes don't reach this run" contract inside the worker, where it is documented today, and callers barely change. The bridge goes away entirely. The window already drains each worker's TEngineMessageQueue every kEngineDeliveryMs. FHFormWnd is only created in FormCreate and destroyed in FormDestroy, and GetHFormWnd is its only handle. I still need to grep for remaining users of GetHFormWnd and MainForm() before deleting them.

DirectEngineCallback belongs with the window, not the worker. It is the DBF direct variant, run on the user-interface thread, and its context is the address of a variable holding the window. It returns -1 when the dispatcher answered true. I'll move its declaration next to RunMainWindow, unchanged. The null case must stay explicit: a worker built with no options source keeps the zeroed record, and its engine messages go nowhere. I'll say so in the constructor comment.

On the search side, I'll move TSearchTexts into SearchTexts.h and TMountInfo, FixedDrivesFrom and GetFixedDrives into FixedDrives.h. SearchWindow.h includes both, so its own users are unaffected. TProductTexts moves to ProductTexts.h, which needs only the search texts. The main window header then includes ProductTexts.h and RepairOptionsSource.h instead of SearchWindow.h and refers to TSearchWindow by forward declaration only. While I'm in that code, I'll rename SearchForm/FSearchForm to SearchWindow/FSearchWindow. The comment already calls it "the file search window".

Several other places have to follow. BatchRepairTab's btnSearchFilesClick calls the renamed accessor. Any source file that uses TSearchWindow members and relied on the main window header to include it now has to include SearchWindow.h itself. Product constructors that replace FTexts get the struct through the new header. The engine worker subclasses pass their options source through. I'll also add a ProgressText helper so the "%1% completed" label has one spelling. The header comment will list which .cpp holds which part of the class. I'll sort the framework includes while touching them.

Tests should pin down a few things. A worker built with a stub TRepairOptionsSource copies the record exactly once, at construction, and a change to the stub afterwards is not seen by CallEngine. A worker built with a null source still runs and leaves the record zeroed. FixedDrivesFrom keeps its contract through the new header: local disk mounts only, each followed by ";", sorted by mount point. ProgressText(42) yields "42% completed". A compile-only check that the main window header builds without SearchWindow.h would guard against the coupling coming back.